Several C++ test sources, including this canvas lab test, do not match the project's formatting style. Many lines run well past the column limit: helper signatures with default arguments, long script-building concatenations, assertions with streamed failure messages, and multi-argument image constructors. A block of using-declarations is also out of alphabetical order. This makes diffs noisy and the files hard to read side by side, and it trips any formatting check. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in what the tests do or assert.

The canvas lab test works, but its layout does not follow the style the rest of the code is probably checked against. The two static helpers in CanvasLabTest, show and op, each declare their parameters on one long line. rectOf builds a cg::Rect from four JSON values in one long expression. The test bodies build their scripts with long chains of show, line, op and call joined by +. Several EXPECT_ lines carry a streamed message such as "inside the crop" or events.dump() on the same line. The call to cg::Image::createWithPixels that writes the banded input image spreads its arguments over two long lines. Near the top, using photo_test::Shot comes before the graphics_test colour names, so the block is not sorted.

These lines were probably written by hand, or under an older limit, and were never passed through the formatter. Nothing is broken, but every later edit near them is likely to pull in unrelated reformatting. So I want one change that only formats, and nothing mixed in with it.

I will let the formatter's own layout decide and not wrap by hand. That means parameters broken after a comma and lined up under the first one, concatenations broken before a trailing operand with the + left at the end of the line, and the << message moved onto an indented continuation line. When the arguments of a call do not fit after its opening parenthesis, they move to the next line. I considered a few small clean-ups the code suggests, such as pulling the repeated script fragments into helpers or giving the coloured quadrant values names, so the lines would fit without wrapping. I am not doing that. It would change the structure of the tests and make a pure layout change harder to review. The using-declarations only move into sorted order. Their order does not affect name lookup, so putting Shot after kWhite changes nothing.

There are a few edge cases to check. Default arguments such as Json::object() and the "_doc/in.png" source must stay where they are on the wrapped signatures. String literals must not be split. Brace-initialised JSON like {{"cropSize", {300, 200}}} and the drag path must stay intact even where a line still runs close to the limit. In the createWithPixels call, the reinterpret_cast and the row stride 1200 * 4 must keep their positions in the argument list. It is easy to drop or reorder an argument when moving it by hand, which is one more reason to let the tool do it.

The same treatment belongs in the neighbouring files. The editing view test has a long createWithPixels call, Recorder override bodies and an expectQuadrants call. The small command-line tool has make, advance and exportEdit with long ofstream writes, a pumpUntil condition, the MZPhotoEdit construction and a printf. The clip toolbar test has a member initialiser and a table of cases whose long rows should go one field per line. I will reformat those files alongside this one so the style is consistent across them.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and still checks exactly the same values: the crop-mode state and screenshot pixels, the drag events, the rendered regions. Running the formatter in check mode over these files should report nothing left to change.